When a delayed library is loaded, the loader is told to look first in the `lib64` folder under our base path. It does this even when another user owns that folder or could write to it. Libraries should come from such a folder only if no one else could have placed them there. Otherwise the library beside ours should be used, and the log should say why.

Today, on `dliNotePreLoadLibrary`, `delayHookHandler` builds `ResolveBasePath() + "/lib64"` and hands it to `SetDllDirectoryA`. It checks only that the name fits under `MAX_PATH`, so the name is never cut. Nothing looks at who owns the folder or who may write to it. Whatever sits in that folder wins over the library beside ours.

I will reuse `UntrustedBecause(path)`, the ownership and permission check that the log folder and the module loader now share. That keeps one rule in the code instead of a new stat check written here. I run the check only when `PathFileExistsA` finds the folder. A missing folder takes the old path unchanged.

When the folder fails the check, I call `SetDllDirectoryA(nullptr)` and log a warning. The warning names `info->szDll`, or an empty string if `info` or `szDll` is null, along with the folder and the reason. `g_directorySet` stays unset in that case.

Tests should cover three cases:
- A `lib64` that others can write to is refused, with "writable by others" in the log.
- A folder we own with mode 0755 is still set.
- A missing folder behaves as before.